The end-to-end tests fail when the program under test is the Windows build running under Wine. The port stays busy for a moment after a killed run, and output uses CRLF line endings. Paths can come back with either slash, and the port warning appears in a message box rather than the log. The tests should pass on both Linux and Wine builds.

Right now programPath reads KIVO_PROGRAM_DRIVE itself. When that variable is set and non-empty and the path starts with '/', it prefixes the drive and turns forward slashes into backslashes; otherwise it returns the path unchanged. That same check, "is the program a Windows one", is now needed elsewhere in the e2e tests. The tests need it to normalise "\r\n" in startsLogsAndQuits and to skip the log-text expectation in silentHolderOfThePortGivesTheWarning. So I'm pulling the check out into a small programOnWindows() function and declaring it in the shared header, instead of repeating getenv checks in each test.

programPath keeps its behaviour. It now calls programOnWindows and reads the variable again only to build the prefix, which is fine because that read happens only once the check has passed. Other changes go with this. SetUp waits up to 10s for the port to free instead of checking once. The .shared.json comparison treats both slash kinds as equal. A test should pin down that on Linux the unset variable leaves paths untouched.